The audio mixer's per-frame ramp loop is inlined into every caller. It only handles a few frames at the ends of runs, so those duplicate copies grow the executable without any real speed benefit. I want the program's binary smaller, with mixing behaviour unchanged.

Right now mix_ramped is declared static inline. It steps through frames one at a time, and after each frame the left and right gains move by sl and sr. It covers the volume ramps, plus the odd leftover frame of a run that has no ramp, where the steps are zero and the gains stay fixed. Because it is inline, the compiler is free to paste its body into every call site, and probably does. The hot path is the bulk loop elsewhere, so this one only runs for a handful of frames at run boundaries, and each inlined copy costs code size for nearly no benefit.

I'll make it a single out-of-line static function marked __attribute__((noinline)), because a plain inline hint would not stop the compiler from inlining anyway. I'll update the comment to explain the reason. The signature stays exactly the same, including the reference parameters pos, frac, gl and gr, so the call sites don't change and neither does the output. A test should check that mixed output, ramps and final gain values are bit-identical to before. I'd also check the binary size drops.